Applying one drive's answer to its tile is written out inline inside ApplyDriveAnswers' loop. Nothing else in the form can update a single tile the same way. I want that step available on its own, so one drive's figures can be shown and announced to accessibility clients without copying the loop body.

Today ApplyDriveAnswers takes a batch from driveWorker_ and, for each answer, does the whole tile update inline. It skips an answer whose tile index is negative or not below DriveCount(). It takes an accessibility snapshot of the tile before the change, calls Tiles.Apply, then reports the tile through TileUpdated with that snapshot. I am moving those steps into a member, RefreshDrive, which takes one DriveAnswer. The loop then just calls it for each answer. The steps inside stay in the same order.

The range check goes inside the new function, not around the call. Any future caller then gets the same guard, and the early return keeps the old skip-and-continue behaviour for the loop. I also declare it in the class with a short comment saying what it covers.

The handling of roundEnded, the timer and refreshes_.Finish stays in ApplyDriveAnswers. A test should pin three things: an out-of-range tile leaves every tile alone, an in-range answer updates that tile, and exactly one accessibility notification fires per applied answer.